Today pdehost accepts a custom paper size the PPD cannot print. This happens with --custom-size, with a Custom.WxH paper, and with the page-setup command. A size outside the PPD's custom page-size ranges, or any custom size when the PPD offers none, should be refused with a message that names the allowed range. The exit status should say what kind of failure happened: 2 for any wrong command line, including a size or paper the PPD does not offer, and 1 when the dialog cannot open. The help text should state these codes and say which commands write the settings file.

Right now a custom size is only checked for syntax, by the --custom-size check through platform::ParseCustomSize, and the dialog then applies it. When the dialog fails to open, RunPdehost returns 1 whatever the cause. A failed parse returns whatever CLI11's app.exit gives, and those codes are documented nowhere. So a script calling pdehost cannot tell a typo on its command line from a broken PPD or plug-in. Only ParseCustomSize stops a width of 1e9 from ending up in the ticket.

The range check belongs next to the PPD, so the plan is to add a platform::CheckCustomSizes step before ApplyPageSetup, both in Dialog::Create and in changePageSetup. Dialog::Open and Create gain an optional pageSetupRefused out-flag, so RunPdehost can map that refusal to 2 while other open failures stay at 1. Checking the range inside the option's ->check lambda is not possible, because the PPD is not loaded at parse time. For that reason ParseCustomSize should accept large finite values such as 1e9 and leave the refusing to the PPD, while still rejecting nan and inf. For parse errors I keep 0 when app.exit returns 0 (help and version) and map every other code to 2.

In this file the work is documentation and the exit mapping: the --custom-size help mentions the PPD's custom page sizes, and the --settings help and command epilogue add save-defaults and list the exit codes. Tests should cover exact range bounds being accepted, values half a point outside being refused with the range in the message, a PPD with no custom sizes, a Custom.WxH paper, the page-setup path, a malformed size giving 2, and CustomPaper ids written out in full without an exponent.